When a heading or a keyword on a page is split across inline elements, the space between them is lost. For example, a title written as "<b>Fichier</b> <i>avancé</i>" comes out as "Fichieravancé" in the table of contents and the index. This happens because the parser throws away text made only of white space. A blank between two parts of a title or keyword should survive as a single space. It should not add a leading or trailing space, and it should not double a space that is already there. Large pages must still be processed in time that grows only linearly with their size.

Today `PageVisitor` builds a heading title and the keyword text only from what `Visit(const TiXmlText&)` receives. It converts each text node with `utf8ToCp1252` and appends it to `trees_.currentNode->title` and/or `keywordText`. TinyXML never creates a text node for a run that is only white space, so the visitor gets no signal for it. "<b>Fichier</b> <i>avancé</i>" therefore produces two text nodes that are simply concatenated. `analysePage` already turns white-space condensing off, but as far as I can tell that does not bring the dropped node back. The parse tree alone cannot answer the question.

The information is still in the source text, so I'll give the visitor that text. It gets a `std::string_view` of what was parsed plus a position map, and `analysePage` passes the normalised `text` it handed to `parseXml`, so offsets line up with what TinyXML saw. Before each node that falls inside a title or keyword, whether an element in `VisitEnter` or a text node in `Visit`, I turn the node's Row/Column into an offset. From there I read backwards. Blanks mark a gap, a `>` skips back to its matching `<`, and anything else stops the scan. If any blank was crossed, one space is appended. I still need to check that the offset conversion uses TinyXML's row and column conventions, including how it counts tabs.

Rescanning from the start of the heading for every node would be quadratic on a long title. Instead I keep a floor. It begins at the element that started the collection, which is set when `attachHeading` or `startKeyword` begins collecting, and it moves up to each node's offset once that node is handled. Every stretch of source is then read once. The floor is computed lazily, so headings that never need a space pay nothing. Patching TinyXML to keep white-space nodes would change the tree for every caller, so I'd rather not do that.

Edge cases follow from when a space is wanted. It is wanted only if the collected text is non-empty and does not already end in a space. That rules out a leading space and prevents doubling. Because the check runs only before a following node, a blank just before the closing tag never becomes a trailing space. Title and keyword are checked separately, since a keyword can sit inside a heading and both may be collecting at once. A `>` with no `<` above the floor ends the scan rather than running past it. A `>` inside an attribute value could still mislead the tag skip, and I'm leaving that aside for now.

While I'm in `markedAttributes`, its test reads `name[2]` before checking `name[1]`. For an attribute named "i", that reads past the terminator. Reordering the condition so `name[1]` is checked first keeps the read in bounds.

Tests should cover a heading "<h1><b>Fichier</b> <i>avancé</i></h1>" giving "Fichier avancé", and the same inside an `ix` keyword. A newline or several blanks between tags should give one space. Blanks right after the opening tag or right before the closing tag should add nothing. Text already ending in a space should not get a second one. Adjacent tags with no blank should stay joined. A long heading with many inline pieces should finish quickly.